Images are served from a single global texture cache. That cache looks files up by a path of its own, outside the folders the game chose, and it lives until exit. Textures should instead belong to the running game, be read from its chosen data folder, and be freed along with it. Tests should be able to make their own headless cache without reaching into a global.

Today every image goes through a process-wide cache reached via textureCache() or getTexture(). It resolves names through dataFile() rather than the data folder the Application was given. It counts uses it never acts on and deletes its textures only at exit. Tests turn on headless mode by poking a field on that global before the fonts load. I want Application to own a TextureCache built from the data folder and to pass it to the fonts and screens through the Ui. That keeps this class's role as the owner of per-game state, which is what the class comment describes. The comment then needs to list textures as well.

Member order matters here. The fonts take the cache in their constructors and keep a texture pointer into it, so the cache has to be declared before font and smallFont. That way it is constructed first and destroyed last. I also add the campaign's MissionGroups next to the registry, since missions now come from a campaign folder.

A test should check two things. First, a headless cache records the names it is asked for without reading any file. Second, fonts resolve their sheets through the cache they are given.